The plug-in's effect path only works on double-precision blocks. Hosts that deliver 32-bit float audio need a float path too, and its output must be exactly what widening the block to double, shaping it and narrowing it would give. Shaped runs should also use wider vector units on processors that have them, with the same bits as the SSE2 path. The edit panel's operations on the selected segment also need a home with the shapes they change: select previous or next, settings, delete, copy and paste, loop copy, hit-testing, clicking and dragging.

Today the engine in ShapeStore takes only doubles. ApplyShapes, ShapeRun and SmoothToUnity all take double pointers. The plug-in's ProcessBlock hands its double buffers straight through, and the capture path reads doubles too. The per-sample arithmetic sits in ShapeCurve and Knee over a double or a two-lane SamplePair. Their comments promise the same bits on every build, as long as the order of operations is kept. A float host has no matching entry point, so float blocks need a path of their own.

I want float samples to go into the engine directly. Each one is read as a double, processed in double, and rounded once when stored. Widening a float to double is exact, and the follower, knee and curve then run exactly as they do for double input. So the result is bit-identical to widening the whole block, shaping it and narrowing it. I document that equivalence on ApplyShapes. The obvious alternative is to convert the block into a scratch double buffer and back. That costs an extra pass and a buffer sized per block, and the audio thread must not allocate. Instead I add float overloads of the three public calls, and private templates ApplyShapesTo, ShapeRunOn and SmoothOn do the work over a Sample type. The public API stays non-template and the definitions stay in the engine source. On the plug-in side, ProcessBlock and a float block entry share one template. The spare buffers hold doubles, so a float block always fits them.

For the wider vectors, I add a wideVectors member that chooses between 4-lane AVX and 2-lane SSE2 for shaped runs. The choice depends on the processor at run time, so a build flag cannot decide it. The check also has to confirm that the system saves AVX registers. The member is not initialised in the header, so the constructor probably has to set it, and I need to look at that. The kernels must not be contracted into fused multiply-adds, or the two paths would drift apart. The build now requires SSE2 outright instead of falling back to scalar code.

The edit operations belong with the shapes they change. They run on the GUI thread against the edit store, take no lock, and leave the commit to the caller. I add a SegmentSettings struct for what the panel shows. I also forward-declare WaveView and pull in PixelRect, probably for PointerState. The edge cases need to be stated precisely. SelectPrevious and SelectNext wrap, and do nothing with fewer than two segments or nothing selected. SetSelectedSettings clamps follow, clip and blend to 0..1. FindPasteSlot only takes a gap wider than the copy by more than one sample. CopyLoopShapes fails on an empty loop, on a loop with no segment, or when no free period fits before the end of the 32-bit timeline. CreateSegmentAt refuses to place a segment on or next to an existing one, or on the centre line.

On the engine side, the early returns for a count of zero or less and for null pointers have to hold for both sample types. In-place processing must still work for floats. Non-finite input must still reset the state in the float path. Float output is rounded once, and the follower state stays in double, so block splitting still cannot change the result.

Tests should compare float processing bit for bit against a widened double run followed by narrowing. They should compare the AVX and SSE2 kernels on the same input, and check that arbitrary block splits give identical output for floats. The edit operations need tests for their boundaries: wrapping, the one-sample paste margin, and a loop copy near the end of the timeline.